Tidy up the code that works out array bounds for the variable view, with no change in behaviour. There is a stray double blank line between helpers. One doc comment has a line that runs far past the width of its neighbours. In the deferred upper-bound path, a flag is declared well before the only branch that uses it. Clean these up so the file reads consistently and is easier to maintain.

In deferred_end, low_known is declared at the top next to known and initialised to false. It is only ever used in the branch where the upper bound is known. There it is set to true before attr_value gets a chance to clear it, so the initial false is never read. I'll declare it inside that else branch, initialised to true where it is first needed. That narrows its scope to the code that uses it. Each path reads low_known exactly as before, so the bound arithmetic (upper − lower + 1, or none when the upper is below the lower) doesn't change. I'm keeping it as a named local rather than folding it into some other flag, because attr_value writes through the pointer and the later lower-bound handling probably still checks it.

The rest is formatting. I'll drop the extra blank line after ull, and rewrap the attr_value comment so the clause about known being false on an empty stack breaks at a width that matches the surrounding lines, keeping the wording the same. Nothing else needs to follow. No new test is needed, since behaviour is unchanged. The existing tests for deferred and assumed-shape Fortran array bounds, including empty ranges, should still pass as they are.